Several GUI test files each define their own throwaway helper that answers file dialogs with a fixed path and records the prompts. They duplicate the shared prompt recorder, and their behaviours differ slightly. Tests should rely on one common helper.

In this test file, the export test uses a local `SaveAnswer` struct. It installs a `Prompts::setAnswerer` callback that appends every prompt, writes the given path into any `value` pointer, and always returns true. It clears the answerer in its destructor. Other tests carry near-copies, such as `Answers` and `SaveAs`. `SaveAs` only fills the value for `Kind::SaveFile`, which is a quiet divergence. The shared `PromptRecorder` already records prompts and has an `inputValue` member. It only lacks a way to set that value at construction, so I give its constructor an optional `inputValue` argument and replace `SaveAnswer` with `PromptRecorder(true, path)`.

I still need to check which prompt kinds the recorder fills from `inputValue`, since `SaveAs` and `SaveAnswer` disagreed on this. Here the test expects exactly one prompt, so it probably makes no difference. The test should still check that one prompt is recorded, its caption is "Dosya Kaydet", and the export lands at the answered path.